When a COMMIT loses its answer, the transaction layer asks the database on a fresh connection whether the transaction was stored, and it does so by transaction id alone. If the server has restarted since the transaction began, a "committed" answer for that id cannot be trusted, and an "in progress" answer may really mean the transaction is gone. Today such cases get reported as stored or as not yet known. They should be told apart as past telling, so callers like the grid save do not claim a save happened when nobody can know.

Right now commit() takes a bare quint64 from commitInDoubt(), hands it to settleLostAnswer, and askCommitOutcome(id) passes the same number to the backend's outcomeOf. A number says nothing about which life of the server the transaction lived in. After a crash restart the id space and the server's statistics start over. So looking up a lost commit by id alone can give "committed" for a transaction that was never stored, and "in progress" for one that died with the old server.

I plan to carry a ServerTransaction all the way through in place of the id. The backend fills it in at BEGIN with the id, the server's start time and the transaction's own now(). The asking backend can then check whether the server restarted and map the answer to Committed, NotCommitted, NotKnown or the new CannotTell. I want the struct rather than extra id parameters because the record stored in m_lastCommit, the grid's open save, and askCommitOutcome's public signature should all hold the one thing that identifies the transaction. m_lastCommit.transactionId becomes m_lastCommit.transaction. The guard that gives NotKnown without asking now tests transaction.id == 0, and commitInDoubt signals "nothing in doubt" the same way.

settleLostAnswer needs a CannotTell branch. It leaves the status as a failure and appends text saying the database was restarted and cannot tell whether it stored the transaction. The header comments need to say the same, and GridSave must handle the new value in its switch. A test should pin down several things. A lost commit whose outcome comes back CannotTell must leave commit() false with that text, and lastCommit() must report CannotTell with answerLost set. An id of 0 must still yield NotKnown without opening a connection.